Several source and test files around the manifest code don't match the project's formatter style. Some lines run past the column limit, some wrap differently than the formatter would, and one short switch case is split across lines. This makes formatter checks fail and adds noise to future reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

In check_tighten_only there are two refusals: one when require_approval is laxer than the parent's floor, and one when over_cap is laxer. Each builds a ManifestError::validation message by concatenating literal fragments with debug_name of both values. Right now the call is broken after the opening parenthesis, and the concatenation is laid out in a way the formatter would not produce. I'll reflow both so the first literal sits on the call line and the remaining operands line up under it. The string pieces and their order stay exactly as they are, so the message text doesn't change. The strictness comparisons and early returns are also left alone.

Other files need the same whitespace-only treatment. In validate_manifest, an over-long if-return gets split. The kNative case collapses to a single line. Several long test literals and EXPECT_EQ calls get rewrapped. I'm not rewriting anything by hand beyond what the formatter decides, because that keeps the style consistent across files. No new tests are needed. The existing tests, which compare exact error text, should keep passing unchanged, and that is what confirms the messages are byte-identical.